Two places build the note name for a matrix-based step in the same way: a kind word, then "of dimension N, B bit(s)". One is the rule-removal steps, the other the dependency-pair reduction-pair steps. The formatting is copied between them, so a wording or pluralisation fix made in one can miss the other, and the names would then differ. I want that formatting to exist in one place, with the produced names staying exactly as they are today. The comment above the reduction-pair steps should also say that its measurements were taken on the dependency pair road and not on the reversal's road.

Today AddMatrixSteps and AddReductionPairSteps each build a step name on their own. Each picks a kind string with a chain of conditionals on the Size flags. AddMatrixSteps chooses among "arctic rule removal below zero", "arctic rule removal", "triangular matrices" and "matrices". AddReductionPairSteps chooses among "arctic below zero", "arctic" and "matrices". Each then wraps the choice in std::string and appends " of dimension ", the dimension, ", ", the bit count, and " bit" or " bits" depending on whether bits equals 1. Only the kind strings differ. The suffix expression is copied word for word, so it has to be kept in step by hand.

I'll add a small helper in the anonymous namespace, before both functions, that takes the kind string, the dimension and the bits and returns the whole name. The pluralisation check stays inside it, so 1 still gives "bit" and every other value gives "bits". Each caller keeps its own conditional for the kind, because the words really differ: rule removal and reduction pairs are told apart in the notes. The helper therefore gets the kind as a parameter instead of the Size struct.

Passing the Size struct would be awkward anyway. The two functions each declare their own local Size with different fields; only AddMatrixSteps has triangular. A shared overload would need a template or a common type, which is more than this calls for. Taking the string and two ints keeps the helper independent of both. A const std::string& parameter works with the string literals the conditional yields, since they convert to a temporary. The old explicit std::string(...) wrapper around the conditional is no longer needed, because the helper builds the result with operator+ on the string parameter.

The output must match today's exactly. Notes, and possibly tests or logs, probably match on these names, so spacing, the comma and the singular or plural form must stay the same. Nothing else in the loops changes: the TechniqueFn setup and the time shares use name only as before.

I'm also touching the comment above AddReductionPairSteps. The 91 against 84 comparison came from the dependency pair road alone, and it should say "not the reversal's" so readers don't assume both roads were run. I'll rewrap the paragraph to fit, with the numbers left as they are. A test should check that a size with bits of 1 gives "... of dimension 2, 1 bit". It should check that bits of 2 gives the plural "bits". It should also check one name from each family, such as "arctic below zero of dimension 3, 1 bit", against the current strings.